The keyboard round-trip case in the save/load test is too thin. It selects the saved system by the mouse and only then presses Return in the list, so it never checks that someone who uses only the keyboard can reach the saved-names list and load an entry. The wanted outcome is a test that proves this path: Tab into the list, then Return loads the system.

Right now roundTrip always calls selectName on "дроби" first. Then it either sends Return straight to the Combo2 list widget or clicks Command2. The Return case skips the real keyboard path. It sets the selection programmatically and sends the key to the widget directly, not through the window. So it would still pass if tabbing never reached the list, or if arriving by Tab left no name marked. What I want to pin down is that focus coming into Combo2 by Tab marks a name, and that Return on it loads the system.

For the byEnter row I'll wait for the form to be active. Then I give Check1 focus with Qt::TabFocusReason, since it probably sits just before the list in tab order, and send Tab and Return to the form's window handle, so the keys go through normal focus handling. Check1 being the list's predecessor is something I still need to confirm in the form's tab order. Selection by name moves into the else branch with the Command2 click, and the row name now says what the case does. The checks after loading stay the same: order "2", the text with point decimals, and the workspace matrix, which also covers the Russian locale.